Checking a route table for unreachable and ambiguous patterns has to handle tables with hundreds of thousands of patterns, and the tree it uses today costs too much memory per node at that size. Ties also need finding by following the same branches, not by comparing each pattern with every other. Whatever the internals do, each finding must still name the earliest pattern that covers or ties with the reported one, across typed, any-text, literal and path components.

Today ShapeTree gives each node its own std::map of literal children and its own map of typed children, plus an optional anyText child. Each node ends in exact and prefix lists, depending on hasPathPlaceholder. The comment says the tree finds the patterns that cover a pattern by following only the branches that accept its components. With hundreds of thousands of patterns, two maps per node is too heavy. I want a node to be a few numbers. All literal branches go in one hash table for the whole tree, keyed by the parent node and the component text. Typed and literal children get linked as siblings, so walks that need every child can still visit them all. Keying on the text without copying it means the patterns and their texts must outlive the tree, and I'll state that at add. Ties with a pattern, patterns sharing a URL with it, should be found through the same branch-following walk.

Because the walk now reaches candidates in tree order, not table order, the risk is naming a later pattern instead of the earliest one. The test has to pin that down. In one table, line 2 should tie with 1, with 3 as the group size. Line 3's float should fall under 2, since line 1's int does not cover float. Line 4 should fall under 1, not 2. Line 8 should fall under the path pattern on 6. None of the patterns under app://h should be reported.